The long-delay test repeats itself for each setter that must be refused while a delay is running. Each refused call gets its own try/catch, its own failure message and its own check of the error text. That makes the test hard to read and easy to get wrong when another guarded setter is added. I want each refusal stated as one compact check of the exact denial message. Coverage must stay the same.

At the moment the test calls SetPriority(ThreadPriority::TimeCritical) and then SetEventName("ELSEWHERE") on a running lumDelay. Each call sits in its own try block that ends in ADD_FAILURE and a catch of LumDelayError that compares what() with EXPECT_STREQ. These are two near-identical blocks of about six lines each. I plan to replace them with a small local lambda. It runs a std::function<void()> and returns the caught message as a std::string, or "allowed" if nothing is thrown. Each refusal then becomes a single EXPECT_EQ against "lumDelay priority changed denied" or "lumDelay event name changed denied". This needs <functional>.

I prefer this to gtest's EXPECT_THROW because that only checks the exception type and would lose the message check. With the helper, a call that is wrongly allowed still fails, with "allowed" printed as the actual value, which is clearer than a bare ADD_FAILURE. Anything other than LumDelayError still propagates out of the test and fails it, as it does now. The checks that follow stay in place: Priority() is still Normal afterwards, and the delay still runs to its signal. Other test files are being tightened in the same spirit.